The asset generator can write game data, a contact sheet of sprites, WAV files and level preview PNGs. It cannot produce the application icons that a desktop install needs. Packagers have no way to get those icons from the tool, so they either ship none or maintain them by hand outside the generated assets. I want the generator to write the icons on request, using a new `--icons DIR` option. The output should follow the freedesktop hicolor layout, DIR/hicolor/NxN/apps/bulwark.png, so the directory can go straight into an install prefix.

Right now `main` parses a fixed set of flags into strings: `--out`, `--contact-sheet`, `--wav`, `--preview-levels`, `--data`, `--sheet-range` and `--sheet-zoom`. It rejects the run with `Usage()` when none of the output targets (out, sheet, wav, previews) is set. Each target then runs in turn through the `check` helper, and the first failure returns 1. Icons are simply not one of the targets, which is why the tool has no way to produce them.

The simplest fit is to treat icons as one more independent target. That means an `icons` string alongside the others, a branch in the `strcmp` chain that uses the same `value` lambda, and a final step that calls a writer in a new `assetgen/icons.h` and reports failures through `check` with the label "icons". I could fold icon writing into `--out`, but that would mix the desktop install layout into the game data directory. Making it a separate directory argument matches how `--wav` and `--preview-levels` each take their own destination. The writer takes only the output directory and not `data`, because the icons are probably drawn from the generators directly rather than read back from generated files. I still need to confirm that once I write `WriteIcons`.

Several other things have to change with it. The "nothing to do" guard needs `icons.empty()` added, otherwise `--icons DIR` on its own would print usage. The usage string and the header comment both need the new flag. The help line for `--data` stays as it is, since icons don't read it. The new icons source file also has to be added to the assetgen build target. On ordering, icons run last, so an earlier failure stops the run before any icons are written. That is consistent with the other steps. A missing argument after `--icons` falls into the existing `value` bounds check and prints usage.

A test should run the tool with only `--icons` pointed at a temp directory. It should assert exit code 0 and that `hicolor/NxN/apps/bulwark.png` exists for each size the writer produces, and that each PNG's dimensions match its directory name. It should also check that `--icons` with no argument exits through `Usage()`.